When the installed disc browser is started by the disc-browser command in a place where the command found no disc, it goes on to open a browser anyway. What we want instead is for it to show the command's own sentence in the usual error box. That box should be titled with the program's own name, since no disc gives a name, and the program should exit with a refusal status.

A second problem: Qt talks to the session bus from the moment it starts, including for accessibility. The browser should not use the session bus itself, but programs it opens on the desktop should still get the bus.

Today RunBrowser checks EndWithLauncher, finds the program file, sets up bundled plugins and the platform, and then titles the application from ApplicationTitle(titleSource, program) before going on to the window. Nothing tells it that the command found no disc, so the user gets a browser of nothing instead of the command's explanation. I'll take the refusal early, and only when titleSource is DiscAutorun. Then, after the platform environment is settled so the error box can show, I set the application name from AppTitleFromExecutable on the program's file name, pass the sentence to ReportFailure, and return kRefusedStatus. I don't use ApplicationTitle here, because that title is meant to come from a disc and there is none.

The session bus has to be cut off before anything can ask for it, and Qt's accessibility asks for it at start. So StartNoSessionBus goes right after the launcher check, ahead of plugin setup and before the QApplication exists. The other side of this is the desktop opener. xdg-open must get the bus back, so StartDesktopOpener builds the system environment, hands the bus back with HandBackSessionBus, and starts with that environment. Since screen-reader text travels over D-Bus on Linux and cannot carry a NUL, I'm also adding a test that a NUL in a name is read as the same mark it is drawn as (kNulMark). Tests for the refusal path should pin the title, the sentence and the exit status.